The crash tests for the key-value store fork child processes that either stop dead at a chosen byte of a write or get killed while rewriting a key. The children then run real engine code. These cases run in the ordinary test process. If any other thread there holds a lock when the fork happens, such as the allocator's or the log's, the child inherits that lock still held and can hang. The forking cases should run only where the process has a single thread, and the test should fail clearly if that ever stops being true.

Today the file has two forking tests, KvCrashSweep's EveryCutLeavesTheOldOrTheNewValue (through SweepCrashes) and KilledWriterLeavesTheLastOrNextValue. Both call fork() straight from the gtest process. The child then does far more than exec: it opens the store and writes through it. Once another thread exists, that is unsound, because any lock held at fork time stays held forever in the child. Other places in the project are dealing with the same problem. The exec helpers now build argv before forking, and the network-namespace check uses a thread in place of a child. The mount tests already re-run a single case in a fresh copy of the program. The CaseCopy.h helpers generalise that by providing IsCaseCopy and RunCaseInCopy.

I can't move the crash children to exec, because the point of the test is to run the engine inside them and cut it off at a write. The right answer is to run these cases in a process where no other thread can exist. I do that with test_support::InFreshProcess() at the top of each forking case. My understanding is that in the parent it re-runs this one case in a copy and returns false, so the case simply returns there. In the copy it returns true and the body runs. I want to check that it reports the copy's exit status as a failure in the parent, the way InPrivateMounts does.

Running in a fresh copy is a precondition, and I also want the assumption checked right at the point where it matters. Just before each fork() I assert test_support::ThreadCount() equals 1, with a message about a lock another thread holds. That assert catches a thread that some setup or library starts later, inside the copy, which would otherwise show up only as a rare hang. The file's header comment should also say that the forking cases run in a fresh process of their own.